The loop shapes the program generator emits today all count down or test against zero, and none of them use the loop counter as an index into memory. Generated programs therefore never exercise an up-counting loop with an indexed store, or the signed and unsigned-style compare exits, scaled addressing and mixed store widths that such a loop brings. I want the generator to also produce a counting-up loop that writes into the data area at a counter-derived address. Every write must stay inside the data area for any counter range, width and scale, and the loop must always terminate.

The loop emitter picks a shape with `switch (next(5))`, so there are five existing variants. The first is a do-while counting down that exits on jne, jg, ja or jge/jae. The counter lives in a memory `slot` and is reloaded into `r(x)` around the body. I want a sixth shape, which means widening the selector to `next(6)` and adding a case. That is less disruptive than rewriting an existing case, because the existing shapes keep their coverage.

The new shape starts the counter at `first`, which is usually small and non-negative but sometimes negative. It runs while the counter is below `limit = first + n`, and I coerce n to at least 1 as the other cases do. The exit is either `jge limit` or `jg limit-1`, so both compare forms get used. Each pass computes `base + scale*counter` and stores a constant with movb, movw or movl. The hard part is bounds. The last index is `limit-1`, so the touched bytes span `scale*(limit-1-first) + width`. I choose `base` so that `base + scale*first` falls randomly within `data_` with room for that span, and subtract `scale*first` so a negative `first` still lands in range. With `step` of 1 or 2 the counter only visits values up to `limit-1`, so the span is a safe upper bound. The two registers `y` and `z` must differ from `x` and from each other. The increment uses either `postop` through a `lea` of the slot, or a plain load, add and store, so both paths get covered.

I still need to check that `body()` cannot clobber the slot or step outside its own registers. A test should run many generated programs and confirm that they terminate and never store outside the data area, including cases with a negative `first` and a scale smaller than the width.